The threads option changes the codec thread count without saying so. A run with more than one codec thread can differ from a single-threaded run, and users get no hint why. The option should log a warning that gives the chosen count, and only once per core, so that repeated settings do not flood the log.

Right now the threads handler accepts "auto" or a whole number, clamps negatives to zero with std::max, and stores the result in settings_.codecThreadCount. Nothing is logged. The me_threshold option already warns, and guards that warning with meThresholdWarned_. I follow the same pattern here rather than warning on every application. Options can probably be applied several times on one core, for example through presets, and a warning each time would be noise. So I add a threadsWarned_ flag next to meThresholdWarned_ and emit one llWarning naming the stored count, with a note that 0 lets the library choose. Non-numeric text still throws IntegerError before the flag is touched, so a bad value neither warns nor uses up the warning.

In the tests I move the threads checks out of TimesFramesAndSizes into their own case with a log capture. It checks that 3, "auto" and "-2" give 3, 0 and 0. It also checks that exactly one "Option threads" warning appears, and that it carries the first count, 3. A separate case pins down that me_threshold warns only once over three applications.